The code in this file and in several others does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are spaced unevenly, and short bodies are sometimes squeezed onto one line. Every edit now risks mixing layout noise into real changes, and reviews get harder. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to any message text.

The HTTP client file works. It writes the response into a temporary file, maps network errors to French causes in `causeReseau`, times out through a `QTimer`, asks the user about certificates through `OnVerifyServer`, and commits or cancels the output. The layout is the only problem. Several statements run far beyond the line length used elsewhere: the two `echec` calls that build "Fichier réponse non créé" and "Fichier réponse non écrit", the incomplete-response message, and the `minuterie.start` call after the certificate prompt. The switch in `causeReseau` puts its case labels at the same depth as the `switch` and keeps some returns on the label's line. Trailing comments use three spaces before `//` in two places and other spacing elsewhere. The constructor takes three lines for a single `setObjectName` call, while the certificate loop crams a braced block with a `break` onto one line.

The cause is hand formatting drifting across files. The same habits show up in the picture form, in the UDP and podcast helpers, and in the HTTP client tests. Fixing one file by hand would leave the others inconsistent. So I run the formatter over all of them at once, and the whole tree then follows the same rules: case labels indented one level inside the switch, each case body on its own line, two spaces before trailing comments, long expressions wrapped at an operator with continuation lines aligned, braced blocks expanded, and short function bodies collapsed when they fit.

I considered formatting only the lines I happen to touch, but that keeps the noise coming in every later change. A mechanical pass in a change of its own is easier to review. The reviewer only has to confirm that tokens are unchanged, and later functional changes stay clean. The lambda passed to `connect` for the timeout, the `garder` lambda and the certificate handler all keep their captures and bodies. Only their line breaks move.

The one edge case that matters is string literals. The tests look for parts of messages such as "Hôte inconnu.", "refusée", "serveur" and "HTTP/1.1 500", and callers may show these texts to users. The formatter must wrap around literals and never split them. For the incomplete-response message, the whole `QStringLiteral(...).arg(...).arg(...)` chain moves to the line after `cause =` and the text stays whole. Accented characters may make the formatter count columns a little differently from what an editor shows. That only affects where a line breaks, not what it contains.

The same pass reaches the other files. These include the image-loading error in the picture form and the `resize` guard there, the `TexteRefusReponse` switch, the podcast tag table (now one entry per line), the escape switch in the UDP journal text, and the test file. In the test file the "no credentials" lambda is expanded and long `EXPECT_TRUE` chains are wrapped. The test structs keep the same fields and values and only realign their comments.

For verification, the existing HTTP client tests should build and pass with no edits beyond layout, since no logic or message changes. That includes the failure table, the unknown-host case and the dropped-connection case. I would also run the formatter in check mode over the touched files and expect it to report nothing, so that future drift is caught.